`las copy` can thin a point cloud only by record order, with `--step`, which keeps every Nth record whatever its position. Users need spatial thinning instead: keep one point per occupied 2D grid cell (`--thin-grid`) or per 3D voxel (`--thin-voxel`). The kept point should be the lowest one, or a random one that is the same on every run for a given seed. Thinning should apply only to the points the other filters keep. The two modes cannot be combined. This gives a density-reduced copy where every occupied cell is still represented, which stepping cannot guarantee.

Today `filter` does everything in one loop. It decodes the columns it needs into the `Block`, fills `block.keep` from `o.more.select`, and then walks the records. Each record is tested against the keep flag, the step, class keep and drop, return number and the 2D bbox, and the survivors are compacted to the front with `memmove`. Whether a record stays is decided there and then, per block, as the records stream past. That is fine for filters that look at one record at a time. It cannot work for a per-cell pick, because the point to keep in a cell, the lowest or the chosen random one, may come in any later block.

So thinning needs two passes over the input. The first pass sees every record the other filters accept and lets a `Thinning` object learn, per cell, which record wins. After a rewind, the second pass asks it which records to keep. For that, the "what do the ordinary filters accept" decision has to exist on its own, separate from compaction. I'm splitting it out as `mask`. It fills `block.keep` for the `n` records and touches no record, so it takes `records` as const. `filter` then becomes `mask`, an optional `thin->select` that can clear further keep flags, and the unchanged compaction loop. The alternative would be a separate copy of the filter logic in the first pass. It would drift from the real filters, and the thinning would then pick winners the second pass drops, leaving empty cells.

One subtlety in `mask` is the early return. The old code returned `n` before ever assigning `keep`, which was fine because the loop was skipped. Now callers always read `block.keep`, so `keep.assign(n, 1)` must come before the "no filters" return. The per-record conditions fold into one expression over the flags `o.more.select` left set, with the same tests as before: step on `firstIndex + i`, class keep and drop, return list, and the inclusive bbox bounds. Step uses the absolute record index, and `thin->observe` and `thin->select` get that same `firstIndex`. That lets the thinning name a winning record by its index across both passes, provided both passes count the index identically, which they do from 0 and by `n`.

`observeForThinning` reads the input in the same block size as `pump`, masks each block and hands it to `thin.observe`. Then it seeks back to 0, and a failing seek becomes a `CommandError` saying the input cannot be read a second time. Inputs that cannot seek, standard input probably among them, will hit that error. I should check how `reader.seek` behaves for compressed inputs. `pump` gains a `Thinning*`, defaulted to null in the header, so other callers are unaffected. The lossless single-file path builds the `Thinning` when `o.thin.active()` and runs the first pass before pumping. Thinning also has to count as one of the "other" options that the octree paths and the pool/shift path refuse, and grid and voxel exclude each other.

`pointsRead` and the progress line are driven only by `pump`, so the first pass shows no progress. That is acceptable for now. The multi-input `--out-dir` path still needs a look, to see whether it should thin per file too.

The test should generate an input, then compute per cell, 2D or 3D by floor of the coordinate over the size, the set of occupied cells and the lowest z in each. It should then check that the output has exactly one point per occupied cell, and never two in one cell. With the lowest pick, each kept z should equal the cell minimum. With the random pick, two runs with the same seed should give byte-identical files. A non-integer size like 37.5 helps exercise the cell arithmetic.